The in-window test of the buy-membership result overlay runs the desktop window's loop on the real system clock. How many frames each stage of the overlay gets (the reveal, the click on the close button, the screen going away) then depends on how fast the machine is. On a loaded build machine, stages can be skipped or cut short, and the test becomes flaky. The window test should run on time the test controls, moving forward a fixed amount per presented frame, so that every stage sees its frames regardless of machine load.

Today the helper builds a zvtest::DesktopWindow with no arguments, and that object switches the main RunLoop to a fresh SystemClock for its lifetime. The fixture's manual clock is only used to stamp the purchase, set to SystemClock now in the constructor. Inside showInWindow the frame callback records pixels, clicks the close button once the card is revealed, and then schedules a dummy task 1.1 seconds out. That task exists so a frame arrives once the screen is gone even if nothing is animating. The loop ends when the overlay has been dismissed more than a second after the click, or after 10 seconds from start. All of this is measured against wall time, so a slow or busy machine sees fewer frames per stage. That is the flakiness.

The window helper now takes a clock (it defaults to SystemClock, so other callers keep today's behaviour). I will pass loop.clock(), which is the fixture's manual clock, so the window and the loop share time the test owns. In the present callback I set that clock to f.time plus one frame's time, with kFrameTime at 1/60. Each presented frame then advances time by exactly one frame. I prefer this to raising timeouts or padding real-time waits, because any wall-clock margin can still be lost under load, while a frame-driven clock makes the frame count per stage deterministic.

There is a catch. When nothing animates, the window draws nothing and the loop blocks. With a manual clock, time also stops, so the 1.1-second dummy task would never fire and the end condition would never become true. I drop that scheduleAfter and instead run a small thread that posts an empty task to the loop every few milliseconds while the window is showing. Each post wakes the loop for another frame, and therefore another clock step. The thread is controlled by an atomic flag, which I clear after showInWindow returns and before joining, so nothing posts into the loop once the window is torn down. Posting from another thread assumes RunLoop::post is safe to call cross-thread, which I should confirm. The 10-second cap still applies, but it now counts simulated time.

What the test must pin down stays the same: the window exits with status 0, the reveal and the close both show up in distinct frames, and the screen ends within a second of the click. It should also no longer depend on how quickly the machine renders.